A backup file name containing arg() markers like %1 or %2, spaces, quotes, $(...) or backticks has to come through the compressed backup row exactly as the technician typed it. The confirmation must show it, the engine must receive it, and every file in the image set must carry it. Nothing embedded in the name may run. Today no test proves this, so a regression could quietly mangle names or execute commands.

Other code in the project builds strings like base + ".p" + number by concatenation, and NtfsHandler has already dropped chained QString::arg on the base name. The reason is that chained arg() rescans text that an earlier arg already substituted. A name holding %1 or %2 would then be rewritten. The engine's own tests cover its round trip, but nothing checks the whole console path. That path runs through the USB source choice, the file dialog, the confirmation and the success message, the engine command line and the files left on the stick. So I am adding a console test, backupRowWithHostileName, that pushes "site %1 %2 'a' $(touch made1) `touch made2`" through pbCompressedBackup.

The test pins four things. First, the confirmation and success texts. Second, that the engine command line is exactly "-b bim /mnt/usb/<name>.bim". Third, the full member set: .bim, .bim.p1.000, .bim.p2, .bim.sums and .bim.txt. Fourth, that no made1 or made2 file appears anywhere on the filesystem. I leave the double quote out of the name on purpose. The file dialog treats a double quote as quoting several names, and a FAT stick cannot store one. The p1.000 entry follows the engine change that splits a partition exactly at the split size. Afterwards the test removes its files with an escaped glob so later tests start with a clean stick.